The test sources, and the rest of the code base, do not follow one layout. Some long calls run past the line width and others are wrapped. Continuation lines are sometimes lined up under an opening parenthesis and sometimes not. Braced initialiser lists are written with or without inner spaces, and template headers sit on their own line in some places and not in others. I want the window-shell tests, like the neighbouring files, brought into the single style the project's formatter produces. Running the formatter should then leave them untouched, so review diffs show only real edits. Behaviour must not change.

This test file is correct but its layout is uneven. The `child` helper has its `template<typename T>` header on a separate line. `stored` builds its query in one very long `return` line. The `prepareDatabase` lambdas pass braced lists written as `{{...}}` with no inner spaces and continuation lines aligned under the opening brace. `f.prompter.answers = {false}` and `{true}` are tight. The `QWheelEvent` constructions and a `QCOMPARE` align their second line under the opening parenthesis. In `escapeAndWheel` a whole lambda sits on one overlong line. The same patterns appear in the options tests, the settings-store tests and the source that defines `kSections`, so the problem is not local to this file.

The cause is that nothing enforces a layout, so each hand-written line has followed its author's habit. I want the project's formatter to be the one authority. That means taking its output as it is rather than hand-tuning this file. If I fixed only the ugliest lines by hand, the next formatter run would rewrite them again and the churn would keep coming back.

The target style is clear from the sibling files changing alongside. Template headers are joined onto the declaration line. Braced lists get a space inside each brace, as in `{ true }` and `{ { QStringLiteral("psw"), password }, ... }`. Wrapped arguments get a fixed continuation indent instead of being aligned under the parenthesis. Long calls break after the opening parenthesis, as in `form.database().scalar(`. A lambda body that does not fit goes onto its own lines. In `startWithPassword` the three settings pairs each move to their own line. In `countPanel` the `VNarc66` insert is wrapped the same way.

Edge cases are all about keeping the meaning intact. The ternary in the `blocco` pair must keep its operands. The `QWheelEvent` constructor arguments must stay in the same order. Changing whitespace inside the Italian prompt text compared in `rememberedSize` would break the comparison, so string literals must come through unchanged. Only the break before the second argument moves. Macro arguments such as those of `QCOMPARE` and `QVERIFY` are reflowed too, which is harmless because the preprocessor ignores whitespace between tokens. I should also watch that the formatter does not merge or split adjacent string literals in ways that change the text. In this file no literal is touched.

Nothing else in this file needs to change. The helpers keep their signatures, `namespace {` stays as it is, and the test bodies make the same calls in the same order. The other test files and the count-panel source should be run through the same formatter in the same pass, so the project does not end up half in one style and half in the other. Whether the build or CI should start checking formatting is worth a look afterwards. It is not needed for this step.

No new test is needed, because behaviour is meant to stay identical. The existing suite (`rememberedSize`, `escapeAndWheel`, `countPanel` and the rest) has to build and pass exactly as before. That is the evidence that only whitespace moved. The other check is that a second formatter run over the file makes no further edits, which confirms the new layout is stable rather than an approximation of the style.